The case that runs the fa_demo command loop alongside the fss load/unload loop always reports success. Whatever either worker thread returns is dropped, a thread that never starts goes unmentioned, and the case still returns 0. Calling the user-settings variant with too few arguments prints the usage line and also returns 0, so a run that did nothing counts as a pass. The case should fail when either loop fails, when either thread cannot be started (with the reason printed), or when no settings were given. Otherwise tag runs hide real failures.

Today `run_mix` builds two `loop_block`s, starts `thread_loop_cmd` on `fa->para` and `thread_loop_load_unload` on `fss->para`, joins whichever started, and returns 0. Those entry points probably just wrap `test_xnnc_loop_cmd` and `test_xnnc_loop_load_unload_process` and throw away the integer those return, since a pthread body has nowhere obvious to put it. So the case result says nothing about the work it ran. A failed `pthread_create` only means that thread is not joined. Its error code is never printed, and the case still passes.

I want each block to carry its own outcome. A `result` member on `loop_block` starts at 1, and two small thread bodies, `cmd_thread` and `load_unload_thread`, take the whole block and store the loop function's return value there. Starting at 1 matters. A block whose thread never starts keeps a failing value with no extra bookkeeping, so `run_mix` can simply return 1 when either result is non-zero. Another approach the code suggests is setting a flag in the parameter struct on a failed create, as the two-thread runner elsewhere does with `test_para::flag`. I'm not sure `loop_para` has such a field, and the block already owns the names the para points at, so keeping the result beside them is the natural fit. A helper, `start_loop`, wraps `pthread_create` and prints `[Error]create thread fail:` with `vdsp_error_text(error)`. This matches the wording used where the other runners start threads.

Edge cases to watch. If only one thread starts, I still join it and its real result counts, while the other block stays at 1. The load/unload block's power level is recorded but never used, and that stays as it is. The usage path in `test_fa_cmd_fss_load_user_powerhint` should return 1, because no thread ran. Tag runs add case results up, and the result-sum helper keeps a failure from cancelling out to zero. Returning 1 therefore counts once in the fail figure, which is what I want. I still need to check whether `thread_loop_cmd` and `thread_loop_load_unload` have other callers before deciding whether they stay.

A test should pin down four things. The case returns 0 when both loops return 0. It returns 1 when either loop returns non-zero. It returns 1 when a thread cannot be created, and the error text is printed. The user variant with fewer than 6 arguments returns 1 after printing the usage line.